The INI document allocates its lines, sections and index entries from an unsynchronized pool to keep opening a study cheap. In AddressSanitizer builds, though, a line or section used after it is gone goes unreported, because the pool keeps freed blocks and never returns them to the heap. Sanitizer builds should catch such uses again. The fuzz build should keep its speed, and normal builds should keep the pooled allocation.

Today `preamble_`, `sections_`, `sectionIndex_`, and each `Section` created in `ParseLocked` and `Write`, all take `&pool_` directly. The pool recycles the blocks it frees. When a reload, a rolled-back batch, an erased section or a deleted key drops lines, any stale view or iterator still points at memory the pool owns. AddressSanitizer never sees that memory freed, so it stays silent. I don't want to drop the pool, because it is what made parsing fast. So I'll add a `const` memory_resource pointer, `nodes_`, that every node container uses. It points to `pool_` in normal builds and to `new_delete_resource()` under ASan outside the fuzz build. It must be declared after `pool_` and before the containers, because the containers' default initializers read it. The constructor sets it through a helper driven by a macro. That macro detects ASan through both `__SANITIZE_ADDRESS__` and `__has_feature`, exempts `QUELVIN_FUZZ_BUILD` (whose target only parses and reads), and can be overridden from outside. The reasoning goes in DECISIONS.md.

Every `emplace_back(&pool_)` for a `Section` has to switch to `nodes_` as well. Otherwise sections would allocate from two different resources. A test should pin this down by running reloads (including one inside a snapshot), a rolled-back batch, deletions, and an erased section rewritten under a different case. After each step it should read back in other cases, so that ASan flags any view that outlives its bytes.